The race card grid has two problems. Rows can end in more than one line, or in a line that is not black. The bottom pixels of the small 9-point texts, such as a weight like "55.0kg", can be cut off by the cell's line. The grid should give every row exactly one black rule at its foot, keep the header row at 27 pixels and the runner rows at 15, and show each text whole.

It should also show the day's changes on the card. A scratched or excluded runner's row should be greyed, with its mark (取消 or 除外) in red. A new jockey's name should appear in red on pale yellow. The entered cell texts must stay as they are.

The grid paints each cell through the shared cell painting, StringGrid2DrawCell, which is driven by a CellToPaint. The view's delegate hands it the row, column, text and horse number. The row heights and the grid lines are the view's business. I suspect the view's own gridlines and the painted frame both put marks near the row boundary. I also suspect the text rectangle reaches into the last pixel row of the cell, where the rule is drawn, so the descent of a 9-point text gets covered. I still need to confirm which of the two happens in the delegate and the view setup.

To catch the line problem, I test along one vertical column of pixels, four pixels in from a cell's right edge so it is clear of the text. From the top of a row to the top of the next, that column should hold exactly one pixel that is neither white nor the palette's Button colour. That pixel should sit at nextTop − 1 and be black. I check rows 0, 1, 2 and 9, and I assert the pitch between rows as 27 for the header and 15 for the rest. That way a fix that drops a line cannot quietly shrink the rows.

For the clipped text, I compare dark-pixel counts rather than exact positions. First I count ink in row 1, column 4, leaving out the cell's own right and bottom lines. Then I paint the same CellToPaint through the same painting function into a 200×60 image, where nothing can be cut. If the counts match, the whole glyph is in the cell. I also require more than 20 dark pixels, so a blank paint cannot pass. I check first that the cell text really is "55.0kg", so the comparison is about the right text.

The day's changes already have a home in the model layer. CellToPaint carries a changes pointer, and the painting gives greyed fills, the 取消/除外 marks and the red jockey name. The grid only needs a way to hand a RaceChanges to its delegate and to take it back. I am adding SetChanges on RaceCardDelegate, taking an optional, over the alternative of writing marks into the item texts. The cells must keep what was entered. Column 7 of row 3 stays empty, and the jockey cell keeps "Jockey  ". Other code probably reads those texts, so changing them is not an option.

The grid test renders the viewport before and after giving the changes. It checks four things:
- Columns 2 to 8 of the scratched row turn (224,224,224) near their bottom right, while the frame cell keeps its grey of 128.
- Column 7 gains red pixels.
- The new jockey's cell becomes (255,255,192) with red text.
- The black rule under a marked row survives, and rows 1, 4 and 9 are unchanged.

Passing nullopt must restore a pixel-identical render of all the cells. Otherwise a stale change would linger on the next race.

Setting changes has to schedule a repaint of the viewport, or the grid on the screen would show nothing new. The main form still has to load the day's change files and pass them on when a race is chosen. It should also clear them when no meeting is loaded. That wiring lives with the form and its tests.